With the originals kept, sorting the same folder a second time goes wrong. It should copy nothing, leave the card and the library as they are, and report each photo as left in the input because it is already in the library, naming where it is.

When `FHJournalStore::interrupted` walks a run's files, it skips those without a temporary name. For every other file whose source is still the same file, it records the source in `found.meant` as a move still to finish. It does this before it works out `named` (number above zero and final differing from temporary), and it never looks at that flag. In a copy run the originals stay on the card by design. So every copied photo, even one already given its final name, probably reads as an unfinished move. That is the likely reason the second START misbehaves instead of seeing the photos as already in the library.

I'll compute `named` first and add to `meant` only when the file was not named. A named copy is finished, and its original still on the card is nothing to finish. The leftovers check keeps its present conditions. Files that never got a final name still count as meant, so a run that really was interrupted before naming still resumes. The test sorts with copying on twice. It checks after each run that the output lists 001.jpg and 002.JPG and the input listing is as it was, and that the panel says "Left in the input: … (already in the library as …)" for both photos.